The schematic and household windows each have their own copy of the logic that applies an arrow spinner change (type, head length, shaft width) and writes the matching setting, including the rule that a shorter head narrows the shaft and the shaft key must then be saved too. The two copies can drift apart. Both windows should share one path that applies the change and persists it, with unchanged behaviour in each.

At the moment SchematicWindow::on_arrow_spinner_changed calls set_arrow_setting and then uses a switch on the setting. Type writes KEY_SCHEMATIC_ARROW_TYPE. Head writes the head key, and it also writes the shaft key when change.shaft_lowered is set. Shaft writes the shaft key. HouseholdWindow holds the same logic in three separate handlers, and only the head and shaft handlers show the limit hint. The rule about saving the lowered shaft exists in two places, so a fix made to one can easily be missed in the other. I plan a shared set_and_write_arrow_setting that takes the ArrowSettings, which setting changed, the value, the three keys for that window, and a writer callback. The callback is there because schematic writes through settings_.write with a std::string key, while household goes through its own write_setting.

Household then gets a single on_arrow_spinner_changed, and its three slots forward to it. The hint has to stay off for Type. A test should pin down which keys get written for each setting: Type writes only the type key, Shaft writes only the shaft key, Head writes the head key, and the shaft key is written with the clamped value only when the shaft is actually lowered. The header also needs the new household declaration.